The object properties viewer shows "None" as the colour space and shows no value when an object paints in DeviceGray. This happens when the gray is set with g or with /DeviceGray CS, and also when it is never set, since black is the initial colour of every graphic state. The host reports DeviceGray as a null colour space, and the viewer reads that as "no colour". A gray fill or stroke should show as "DeviceGray" with its percentage, like any other space. A paint the object does not use should still show "None".

Today ColorOf in the viewer returns an empty PaintColor whenever spec.space is null, and ColorComponentValues also returns no values for a null space. The host hands back DeviceGray, the initial space of every graphic state, as no space at all. So a path filled with 0.25 g and a text drawn in the initial black both show as "None" with no value. Nothing is wrong with the components. The family lookup just never runs for a null space.

I plan to add a ColorFamilyName helper that returns "DeviceGray" for a null space and otherwise the atom string from HostPDFEditReadGetColorSpaceFamily. ColorComponentValues will then use it, so the component count comes from the DeviceGray family and one value gets read. ColorOf falls back to ColorFamilyName for the display name when the space is null. I would rather not special-case "DeviceGray" in the dialog. Keeping the null-means-gray rule next to the family lookup means both the name and the component count follow from one place. The caveat is that ColorOf must only be called for paints the object actually uses. Otherwise an unused stroke would also show as DeviceGray black. I still need to check that the caller keeps "None" for unused paints.

The fixture page needs gray objects, and these must not change the colours of what is already there. So I wrap the Lab and CMYK paths in q Q. I add a path at 500..520 x 100..120 filled with 0.25 g and stroked with /DeviceGray CS 0.75 SC, which covers both ways of setting the space. I also add a text at 400, 500 that uses the initial colour. The test should pin down that the path shows DeviceGray [25.0%] and DeviceGray [75.0%]. The text should show DeviceGray [0.0%] with "None", "None" for the unused paint.